When a company has no projects yet and the user presses F8 and confirms the project dialog with OK, the main form treats the empty answer as a real project. It sets a project id and enables project commands such as Preview. Confirming an empty list should open nothing and leave the form exactly as it was, without showing any message.

In TfQEdit::newOpen the only check is whether the projects dialog came back Accepted. If it did, the form calls setPID with QString::number(dialog->selectedPid()). An empty list still accepts on OK, and its selectedPid is 0, so the form ends up with project id "0". That enables mniPreview and the other project actions. copyProject has the same gap: it would copy from source "0". I could change the dialog so it refuses OK or rejects when the list is empty. But the dialog's Accepted result may matter elsewhere, and a guard here fixes both callers at the point where the pid is used. So in both places I treat a selectedPid that is not positive as no project and return quietly.

The test signs up a fresh company, which has no projects. It sets up an answer to the dialog that calls okClicked, presses F8, and checks three things: projectId() stays empty, mniPreview stays disabled, and no prompt message appears. The last check pins that the guard is silent rather than an error path.